Anywhere a teacher column holds the number that means "no teacher", papers, reports and views can print the name of whichever employee has that staff number (in the demo, the administrator) instead of "NO ASIGNADO". This happens for students, groups and grades alike. Every place that prints a teacher by number should show the same name, and the no-teacher case should read "NO ASIGNADO", on both database backends.

Today the students side has its own sqlProfesorDelPrograma, which prints kSinProfesor ("NO ASIGNADO") for kSinGrupo. But that constant lives in the students namespace. Other places, such as the start-group view v_rptgpoInicios_det, still left-join personal on bdProfBeza and print p.bdnomb, so teacher 1 comes out as employee 1's name. I want one home in server for the name and title expressions, plus kSinProfesor itself. The students header should then only re-export them with using-declarations. Fixing each view by hand would let the texts drift apart. The expression has to be plain SQL that reads the same on both backends, because a report's JSON query has to spell the same text out too.

The edge cases: a null column, or a number the staff lacks, gives Null. An optional campus expression makes a teacher from another campus Null, but the no-teacher entry belongs to every campus. The title should be Null for the no-teacher entry. Both arguments are the statement's own expressions, never outside values. The migration that rebuilds v_rptgpoInicios_det should pass the new expression in. A structure rule should flag any statement or report query that reads personal by a teacher column outside this home. Tests should pin "NO ASIGNADO" for 1, Null for a missing teacher, and the campus filter.